When I use Save As (名前を付けて保存) on a project I opened from some folder, the file dialog proposes only the plan-name file name, with no folder. So a copy can end up far from the original project. The dialog should open in the folder of the project in hand, on the plan name. A project that has never been saved should start in the working folder, as the PDF default already does.

At present SaveProjectCommand passes ProposedFileName(planName), a bare file name, to CurrentDialogs().SaveFileName. The folder the dialog opens in is left to the dialog. DefaultPdfFileName already works out a folder with a conditional expression: the parent of ProjectFileName, or current_path() when the project has no file yet. I want that same rule for saving, so I am moving it into a small helper in the anonymous namespace and calling it from both places. I am not duplicating the expression. The proposal becomes that folder joined with the proposed name. This path is used both for Save As and for an Overwrite save of a project that was never saved. In that second case ProjectFileName is empty, so the proposal falls back to the working folder. An Overwrite save of a project that already has a file still writes straight away and never reaches the dialog.

The existing tests that expect bare names in dialogs.proposals must change. The never-saved case should expect current_path() joined with the name, and Save As after a save should expect a path in the project's folder. A main-window test should pin down the chain. Open a project in a subfolder and the proposal is there. Save As into a deeper folder and the next proposal follows it. A cancelled dialog still records its proposal. After New, the proposal falls back to the working folder. The fixture that writes a new project can become a shared helper.